Loading a large mapped MARC file is slow on some hosts. Walking the mapping page by page to count records costs more than all the parsing. There is also no way to tell whether the file was truncated or overwritten in place after it loaded. Reading past such a cut can stop the program. Loading should stay fast on large files, and the loaded data should never be trusted after the file changes.

Right now a loaded MarcFileBuffer exposes `bytes`, which is either a QFile mapping or a read copy. LoadMarcFile counts records with CountMarcRecords over that view, so the whole mapping gets touched page by page. On some hosts that faulting dominates the cost. I'll add a reader that walks the bytes front to back through one reusable chunk, filled with pread from the file when it is mapped, and that falls back to plain slicing of `bytes` otherwise. Counting then goes through its recordLengthAt, and the grid rows can use the same path. The offset into the file is `bytes.data()` minus the store's `all.data()` plus pos, because `bytes` may start inside the mapping. at() returns empty when the range is out of bounds or the read fails, and the count loop stops there. recordLengthAt returns -1 when five bytes are not available.

For changes to the file, I keep the fstat taken at map time. unchanged() compares the current size and mtime against it, and it is trivially true when the data was not mapped. Tests should check that the count matches CountMarcRecords for mapped and read files, and for a file whose last record is short. They should also check that unchanged() turns false after truncating or rewriting the file.